Listing a grade file that is mostly never-written records is slow. A file holding one grade at record 99,999 makes the reader copy every empty record into a buffer and compare it with zeros, one at a time. The record file should be able to report how many never-written records follow a given position, up to the next written record or the end of the whole records. It should do this from data it already reads ahead, without copying each record, so the grade reader can deliver empty stretches as runs. Errors should behave as reads do.

Today `RecordFile::read` does everything in one body. It checks the record number and that the file is open. It loads a block of whole records when the wanted one is not already in `block_`, and when that read returns less than one whole record it sets `eof_` and returns false. Otherwise it copies `length_` bytes into the caller's buffer. The grade reader calls it for every record and compares the copy with a buffer of zeros. For a sparse file almost all of that work is spent confirming zeros. The block read is already amortised, so the cost that remains is one copy and one compare per record through the public call.

I will move the "make record r present in the block" part into a private `holdInBlock`. It keeps the same checks, the same throws and the same eof handling, and it returns whether a whole record is there. `read` then keeps its contract: it clears `out` on any exception by catching and rethrowing, clears it and returns false past the end, and otherwise copies. The new counter shares that helper. For each block it walks records in place with `memcmp` against a cached `zeros_` record, which is rebuilt only when `length_` changes. When the run reaches the end of the block, it asks the helper for the next record, and the helper reads a fresh block starting there. I prefer this to handing out pointers into `block_`, which would expose the buffer's lifetime. I also prefer it to having callers loop over `read`, which is the cost I am removing.

The edge cases are a run that crosses a block boundary and a start from inside a block. Another is a trailing half record, so the inner walk must stop at the last whole record: `block_.size() / length_ * length_`. A bad or unopened start has to throw as `read` does. Running to the end sets `eof_` through the helper, and stopping at a written record does not. Once counting has moved the block, later reads must still work, and they do because the helper reloads the block whenever the record falls outside it.

The header needs the declaration, the helper and `zeros_`. The grade reader should use the count to emit never-written records as runs, and the table builder can insert each run in one step. Tests should use 8-byte records, where a block is 65,536 records. They should cover a count of none, a run of one, a run from the middle, a run across a block, a run from inside one, a start at the written record, and a run from after it to the end of the file with its half record. After each count, reads should return the written record, the last whole zero record, and false past the end.